Pasting into the filtered single-line edits gets around their character rules. Typed keys and input-method commits each go through the field's rule one character at a time. Text pasted with Ctrl+V, Shift+Insert or the right-click menu's Paste goes into the field unchecked, so letters or malformed amounts can end up in fields that would refuse them when typed. Pasted text should be filtered exactly like typed text, whichever way the paste is done.

Right now `runClipboardShortcut` sends Ctrl+V straight to QLineEdit's `paste()`. Shift+Insert is never handled here, so QLineEdit's own handler pastes it. The standard context menu's Paste action is wired to the base paste as well. None of these three routes reaches `typeCharacter`, which is where the field rule lives. I want one private method that reads the clipboard text and feeds each character through `typeCharacter(asciiForm(c))`, so a full-width digit or point is normalised the same way as when it is typed. CR and LF get dropped, because a single-line field shouldn't act on a pasted trailing newline. Re-running the rule character by character is better than validating the whole pasted string, because the rule already decides what to do with each character based on what's already there. It also keeps typed and pasted input behaving the same.

To cover all three routes, Ctrl+V calls the new method, and keyPressEvent catches Shift+Insert explicitly before the shortcut check. Both respect `isReadOnly()`. For the menu, I override contextMenuEvent, find the action whose object name is "edit-paste", disconnect it and reconnect it to the new method. The menu is popped up with WA_DeleteOnClose so it isn't leaked. The header comment needs updating to say pasted text is filtered too. Tests should check that a mixed clipboard string pasted by Ctrl+V or Shift+Insert leaves only what the rule accepts, that full-width digits come through as ASCII, that newlines are skipped, and that a read-only field stays unchanged.